Building the folded search form of a transcript is too slow for long recordings. Every cache rebuild refolds all passages, and mostly-ASCII or CJK text still costs per-byte work, repeated Unicode property lookups, a full ICU normalisation for each accented letter, and a temporary per-passage copy. I want the folded text and its record of where each user-perceived character begins to come out byte for byte as they do now, under both the standard and the Turkic case rule, only built much faster. A test should compare the output against plain ICU on mixed text so any shortcut that drifts is caught.

Today the SearchText constructor walks the text one character at a time. An ASCII byte followed by ASCII (other than CR LF), or by the end, goes to foldCluster as a one-byte cluster. Anything else goes to GraphemeWalker::next and then foldCluster. foldCluster has its own fast paths: an all-ASCII lowering loop, and a check for a lone code point that folding leaves unchanged. The boundary record is a std::vector<bool>, padded with false and pushed once per folded byte. PassageTexts builds a whole SearchText for each passage, appends its folded string, and copies its boundary bits minus the last.

The cost comes from the per-byte granularity. There is a function call and a string append per ASCII byte and a vector<bool> push per byte. u_getIntPropertyValue runs for every code point in the walker's quick check. An accented letter like é pays the full NFD, fold, NFD round trip each time it appears. A passage's folded form is built once and then copied into the shared buffer.

I want to fold a whole text into a caller's buffer in spans, with one function that SearchText and PassageTexts both use, so PassageTexts appends directly. Runs of ASCII are found eight bytes at a time. A run stops at a high bit, at CR, or at 'I' under the Turkic rule. The run is copied at once and its letters lowered with word arithmetic. Per-code-point facts go in a 64 KiB table over the BMP: grapheme break class Other, unchanged by folding, or joins the previous character. Each entry is computed on first use. A set known bit keeps a computed entry from ever reading as zero. Threads fold concurrently, so entries are relaxed atomics, which is fine because a race stores the same value. Code points above 0xFFFF are computed each time. A lone code point that stands alone and is unchanged joins the pending copy span. If it does change, its fold comes from a thread-local map per rule, cleared when it reaches 4096 entries. Everything else still goes through the walker and foldCluster. With that split, foldCluster no longer needs its own fast paths.

For boundaries, I'll note instead which lead bytes do not begin a character. Lead bytes in folded output almost always begin one; the exceptions are later code points inside a cluster and the LF of CR LF. I'll build a bitmap of lead bytes word by word, set the end bit, and clear the listed inner offsets. One bit per byte in uint64_t words also makes lookups cheap. I'll add a boundaries() accessor that expands it back to a vector<bool> for tests.

The edge cases need care. The last byte of an ASCII run may be joined by a following combining mark, so I look ahead and shorten the run by one, leaving that byte to the walker. A lone CR, a CR LF and a Turkic 'I' are handled byte by byte. For CR LF the LF's offset must be computed against the span not yet flushed. Malformed UTF-8 decodes negative and falls to the walker. The next code point's decode is kept so it isn't decoded twice. Any multi-code-point fold, whether from the cache or foldCluster, needs its inner lead bytes marked. In PassageTexts each passage's start is simply the next lead byte or the final end bit.

The test should rebuild the folding from ICU alone. It uses a root character break iterator and, per cluster, NFD, then fold, then NFD, with tr lower-casing and the special-I exclusion under Turkic. It then compares folded bytes and boundaries exactly. Random concatenations of pieces chosen to interact should feed it: ASCII runs with letters at the 'A'/'Z' edges, CR, LF, combining marks, İ, ı, ß, ﬁ, Σ, Hangul syllables and jamo, CJK, and spacing marks.